The message-access tests need cleaning up. The "opening fetches once" test tries to reset the counting mail-client factory by assigning it an empty value. That factory holds an atomic counter, so it cannot be assigned, and the file does not build. The test also checks the permissions of cached attachment files and their directory through a helper that is tied to the access fixture. Several lines run past the project's formatting width. I want the file to compile, the reset to still zero the open counter before the fetch under test, the permission checks to keep working, and the formatter to leave the file alone.

Today `OpeningFetchesOnceAndKeepsWhatWasDelivered` writes `counting_ = {};` before calling `FetchMessageBody`, and then expects `counting_.opened` to equal 1. `CountingFactory` derives from `MailClientFactory` and has a `std::atomic<int> opened{0}` member. `std::atomic` has no copy assignment, so the factory's implicit assignment operator is deleted and that statement cannot compile. All the test wants is a clean counter before the fetch. Storing 0 into `counting_.opened` says exactly that. It also leaves the factory object alone, which matters because the access service and the pending-change service hold references to it. I would rather not add an assignment operator or a reset method to the factory just to support one line.

The permission checks call `Mode(path)`, a protected static on the `AccessTest` fixture that uses `lstat`, masks with 07777, and expects the call to succeed. I want to move it out of the class into the shared access fixture header as a free inline function, `FileMode`, with the same body and a short comment saying that links are not followed. Probably other access tests, even ones not built on this fixture, will want to check the same owner-only rules. A free function in the header lets them do that without deriving from `AccessTest`. The fuller name also reads better at the call site than a bare `Mode`. Both call sites here change to the new name: the attachment file should be 0600 and the message directory 0700. Whoever moves the helper needs to check that the header already includes `<sys/stat.h>` and `<filesystem>`. I should also search the rest of the access tests for any remaining calls to `Mode`.

The other edits are layout. Three spots run past the formatter's column limit: the HTML line with three cid images in `RichMessage`, the `GetMessageHTMLWithCID` entry in the unknown-id table, and the `Deliver` call in the paging test that marks every third message seen. I want to break each one where the formatter would. The string literal is split into adjacent literals, so the message bytes stay the same, including the `cid:gone@x` reference that tests the missing-part case. The `MessageAccessService` construction in the fixture is rewrapped for the same reason.

I also want to add `<functional>` to the includes. The unknown-id table holds lambdas, probably stored as `std::function`, and relying on that header arriving through some other include is fragile.

None of this should change what the tests assert. Once it compiles, the fetch test should still show exactly one client opened per body fetch, and the permission checks should still pin owner-only modes.